In the time-course window, a wavelength typed as "abc", one outside the calibrated range, or one already chosen in another field is taken without a word or quietly ignored. A fit range whose "von" does not lie before its "bis", or that is not a time at all, is also taken silently. The user cannot tell why nothing happens. Each such entry should be refused where it is typed, with a short German reason next to it, and the field should keep its last good value. Separately, starting a series needs a visible "mix now" button, reachable by keyboard, for the moment t = 0.

Right now each wavelength edit has its editingFinished connected straight to Recompute. FieldNumber trims the text, turns a comma into a point and returns the value only when it is finite. Anything else becomes "no number", and the user gets no feedback. Nothing checks the calibrated range or duplicates at the point of typing. FromEdit and ToEdit get no such handling here. TimeField reads them later, so an empty or reversed range probably only shows up as a fit that does nothing. The concentration dialog has the same parsing under the name TypedNumber. It is moving to the shared CheckedTyping helper together with a CheckTyping function, so I can use both here as well.

I want to route every field through CheckTyping. It takes the edit, a label for the reason, a check that returns an empty string when the text is acceptable, and what to run on acceptance. The wavelength fields report into a new InputLabel placed beside the wavelength row, and on acceptance they still trigger Recompute. The range fields report into ResultLabel, which already sits by the fit. Their acceptance action is empty, because the range is only used when fitting. FieldNumber becomes a thin wrapper over TypedNumber, so both dialogs parse commas the same way.

WavelengthCheck and RangeCheck are new private members. The wavelength check takes the field so it can skip that field's own value in the duplicate test. The messages I need are these: "„abc“ ist keine Wellenlänge.", "Kalibriert sind 360–675 nm." for both 300 and 700, "590,0 nm ist schon gewählt.", "„abc“ ist keine Zeit.", and the empty-range message for either end. Note that "590,0" has to count as a duplicate of 590, so the comparison runs on the parsed number, not on the text.

I also add MixButton, labelled "Jetzt &mischen (Strg+M)". It is hidden at construction and sits at the top right where the eye is at that moment. The logic that shows it during a waiting series, and the Strg+M shortcut, still need wiring elsewhere. The test should type the bad cases, check the exact label text, and confirm that the field keeps its previous text. It should then check that Wavelengths() stays at {590, 628}, and that a good 460 clears InputLabel and is added.